Several places build the "\\.\X:" path for opening a volume by hand, each with its own string concatenation or private helper. The formatting already differs slightly between call sites. I want one consistent way to turn a drive letter into a volume device path, so that all the volume-opening code agrees and there is only one place to maintain it.

In this file, GetSystemDiskNumber takes the first character of the Windows directory, upper-cases it, and then concatenates "\\\\.\\" with that letter and ":" inline before calling OpenDevice. Other code builds the same path in other ways. The volume mapper concatenates it too. The volume bitmap reader has its own VolumePath that takes the first two characters. The ATA pass-through header declares a VolumeDevicePath that accepts "E:" or "E:\" and returns empty when the input does not start with a letter and colon. I will move that helper into a shared device path header, include it everywhere, and drop the local copies.

Here I only have a single char. The other callers pass a std::string like "E:", and one also passes a char. So the shared header probably needs a char overload that appends the colon itself. I still need to confirm that overload exists. I am also removing PhysicalDrivePath from this file's anonymous namespace. I need to check whether anything left in the file still uses it, or whether a shared equivalent replaces it. A test should pin down that 'C' and "C:" both give "\\.\C:", that "C:\" is trimmed, and that invalid input gives an empty result.